The transmit pump copies the whole input pane on every step, so its cost grows with the amount of queued text. Text that other programs send is also dropped into the pane all at once, however large it is. I want each pump step to cost the same whatever the pane holds, and incoming text to enter the pane gradually so the pane stays small. I also need a way to measure text intake on its own, apart from synthesis.

Today TxPump copies input_.Text() into a string and hands that copy to ExpandDeferredToken, HoldUnfinishedWord and TakeCharacter. Those steps only look at characters at and just after sentPointer_, yet every call pays for the whole pane. FeedPendingText already limits files and macros to portions of about kPortionBytes, refilled once fewer than kPaneLowWater unsent bytes remain. PullExchangeInputs, however, appends the entire inbox in one go, so another program can still make the pane large. I will drop the text parameter from the three steps and have them read through a new TextPane::TextRange, which returns a few bytes at a position, clipped to the text. Checking for an unfinished word needs a scan forward, so I am adding FindWordEnd. It returns the first position at or after `from` that holds a character at or below space or a "]", or CharCount() when there is none. In the pump I will use the same low-water check for the inbox and ask TakeInbox for at most kPortionBytes. The library loop goes behind ExchangeInputs::PullFromLibrary, which receives the transmit state and the number of blocks in the device.

PortionLength moves out so the inbox can share it. MemoryTextPane needs TextRange too, and FakeExchange must follow the new interface. One test should check that each inbox take happens with fewer than 1024 unsent bytes, that the pane holds at most 4096 after the first pump, and that the text is sent intact. Another should check that the library is not pulled until it is ready, and that after TxOn it is pulled with the transmitting state and BlocksInDevice(). TakeQueuedEntry pops codeQueue_ the way TxWriter does, so a benchmark or test can drain the queue without synthesising.